A user who copies a terminal's settings to many terminals at once needs one shared-port warning, not one box per terminal, and no port clash may go unreported. Today the check looks at a single device. When a device's COM port is used by another device, only the first clash is mentioned. The wanted outcome is one information box that lists every clash involving any of the saved devices.

Right now sharedPort asks SharedPorts::conflictOf about a single device. That function walks the claimed ports and returns the message for the first port shared by more than one device that includes the named one. If the save touched several devices, or one device sits on more than one clashing port, the rest are never reported. The copy-to-terminals command would have to call sharedPort in a loop, which opens one box per device.

I'm adding sharedPorts, which takes a list of devices and calls a SharedPorts::conflictsOf that returns every matching message. The messages are joined with newlines into one box. sharedPort becomes a thin wrapper, so existing callers keep working. conflictOf likewise becomes the first entry of conflictsOf. The closing advice is worded for one port ("cambie el puerto de uno de ellos") or for several ("cambie los puertos…"). A DbError still logs a warning and shows nothing. Tests should check that no box appears when there are no clashes, that one clash keeps today's wording, and that two clashes from different devices appear in a single box with the plural text.